The effect sources are formatted inconsistently. Some anonymous namespaces close with a bare brace and others are labelled, and short lambdas passed to EffectSupport::whole are wrapped over several lines. The code should follow the project's formatting style consistently so reviews aren't cluttered by whitespace noise.

In this file, GammaEffect::apply hands EffectSupport::whole a three-line lambda that only forwards to region with red, green and blue. The anonymous namespace holding fillTable ends with an unlabelled brace. Neither matches the style the rest of the effects are being brought to. That style uses a wider line limit, fits short lambdas on one line, and names a namespace's closing brace. Pixelate, OilPaintFilter and the EffectSupport sources get the same treatment.

I am changing layout only. The lambda still captures by value and calls region with the same arguments, and fillTable's body is untouched. Because of that, no new test is needed. The existing gamma tests should still pass, and the build should produce identical behaviour. The one thing to check is that the reflowed call stays within the column limit the formatter expects. Running the formatter over the file again should then leave it unchanged.